On X11 the program draws through SDL's window surface and takes its frame rate from SDL's display mode, falling back to 60 Hz when SDL reports none. The frames and the pacing should come from the X window itself. The picture should be drawn straight to that window. The frame period should come from the real refresh of the display the window is on. A window that is missing or unusable at startup should be reported as a normal startup failure, not as a lost display. Other window systems should keep working as they do now.

Today the X11 support in this file is only error handling. `watchX11Connection` asks SDL for the window-manager info and gives up with -1 unless the subsystem is X11. Otherwise it installs an IO error handler and a protocol error handler, each printing one "lost the display" line and leaving with status 1, and it returns the connection's file descriptor. `MainWindow` keeps that descriptor only so it can poll it while waiting. Frames still go through SDL's window surface, and the frame period is SDL's `refresh_rate`, with 60 Hz as the fallback.

I want X11 to own more than the descriptor. I want the display and window SDL created, checked once with plain Xlib and then drawn with Xlib. SDL picks a DirectColor visual where there is one and fills its colour map with ramps, so the window has to be inspected before anything is drawn into it. The refresh period should also be measured for this window, with its real width and height, instead of trusting SDL's mode.

So I replace the free function with an `SdlX11` object that `attach` builds from the `SDL_Window`. It returns nullptr when the window is not on X11, which keeps the SDL path for everything else. Its state lives behind a private `State` struct, so the header never pulls in Xlib and `MainWindow` can hold it in a `unique_ptr`. The object offers the connection to sleep on, the frame period, and `present`, which hands the canvas and plan to a painter.

The error routing, the window check, the painter and the refresh measurement belong in their own X11 modules. Whether the old one-line, status-1 behaviour on a broken connection survives in that routing still needs a look. `MainWindow` has to change with it. It catches `X11Error` from `attach`, destroys the window and quits SDL before reporting the startup failure. It takes the frame period from the object, and it presents through it when it exists. It also has to reset the object in its destructor before SDL closes the connection the painter draws on.

A test should pin down three things. Attach on a non-X11 window yields nothing. A window whose check fails surfaces as a startup failure. The frame period comes from the X11 measurement rather than SDL's `refresh_rate`.